Preparing the song folder waits on the folder lock with no limit. If another run holds the lock or the lock file cannot be created, setup hangs or fails loudly. The wait should be quiet and bounded, and a lock it cannot get should make setup fail cleanly with a clear reason.

Today PrepareSongFolder builds a FolderLock on the folder and then goes straight into copying the default files. The comment there says a second program starting at the same moment waits on it. Nothing checks whether the lock was actually taken. So a lock that never frees, or a lock file that cannot be made, either blocks setup or lets it copy without holding the lock. I want FolderLock to take a platform object so the wait can be quiet, and I pass a SilentPlatform. The lock then reports whether it was refused. On refusal I return Failed with Problem::kCannotCopy, the lock file path, and a short message. That fits the way setup already reports its own failures, and it avoids adding a new error channel.

FolderLock's constructor and its refused() accessor need to change to match, and every other caller of FolderLock needs a look. A test should hold the lock, or make the lock file path impossible to create, and then check that setup returns kCannotCopy naming the lock file without writing any default files. A second test should check that an uncontended lock still copies the missing defaults.